The face language can place plain text only so that it starts at the current point. Right-aligned and centred text, such as numbers in columns or centred titles, needs the text's drawn width. The "sr" and "sc" statements should end or centre one line of plain text on the point, and leave the point where it was.

TextLayout now has LPK and PrintLn. Both draw from the current point, and nothing moves the start back by the text's width. I want one layout call that takes the text and an alignment. The alignment is an enum whose values match the numbers "sf" uses: start 0, centre 1, end 2. For end or centre, it measures the text with m_device.textExtent. It steps back by the full width, or by half of it rounded through rnd, using AdvanceText, so the current font's orientation is respected. Then it draws with OutText and puts m_point back to where it started. Measuring the way the device draws keeps the alignment exact. Computing the width from the run advances would risk differing from what is actually drawn.

EMF needs a thin AlignedText wrapper, and the interpreter needs "sr" and "sc" handlers that read the text pieces. A test should check that end-aligned text finishes at the point, that centred text is split evenly for both odd and even widths, that start alignment does no measuring, and that the point stays the same afterwards. A rotated font is worth a case too.